When a chosen media file cannot be opened, the player shows a box that asks about it by its file name but gives no reason. The reason, such as "no driver", is lost. I want it written to standard error as "corvela: <path>: <reason>" so users can see why playback failed.

Right now a broken file leads to one question box. Its caption is the path and its text starts with "Sorry, unable to play the above file". Answering No stops playback. The device reports a reason, here "no driver", but it never reaches the user. The box's wording is fixed and its layout is checked by the existing assertions, so I leave the box as it is. Instead I send the reason to stderr, prefixed with the program name and the path, in the same form command-line tools use. This gives logs and terminal users the cause without changing any dialog text.

The test should capture stderr around the button click and the run. It should require the exact line "corvela: <path>: no driver" with a trailing newline. I check that this line is contained in the output rather than equal to all of it, because other output may go to stderr too. The box assertions stay as they are, so one box is shown, captioned with the path, and playback still stops on No. The code that catches the open failure probably needs to pass the error text on to wherever the message is printed, and I still need to find that place.